Saving rewrites every line end in the file as CR LF. It also adds one after a last line that had none. A file with LF or lone CR line ends, or one without a final line break, comes back changed in bytes that nobody edited. Saving an unedited file should change only the header lines and leave every other byte as it was, line ends included. Changes that touch only a file's line ends should also count when the program checks whether the file changed. Otherwise line-end-only edits go unnoticed, and diffs and version control show spurious whole-file changes.

Today `LineSplitter` finds each line by the nearer of the next CR and the next LF. It calls `Emit` with the line's text and drops the end itself. A CR followed by LF is swallowed as one end. A CR at the very end of a piece sets `afterCr_` so the next `Feed` can skip a leading LF. `Finish` stores any partial line the same way as a full one. Writing goes through `JoinLinesCrLf` and `WriteLinesCrLf`, and both append "\r\n" after every line unconditionally. That is where the bytes change. LF files become CR LF, lone CRs become CR LF, and a file without a trailing break gains one. `HashLines` sees only the text, so a file whose ends alone changed hashes the same.

The fix is to remember each line's end beside its text, in an optional parallel vector the splitter fills when given one. The kinds are CR LF, LF, CR, and none for a last line with no break. I am keeping ends as a separate vector rather than storing the end inside each string. Every caller already treats the strings as bare cell text: `Document` parses fields from them, and the tests compare them. Putting CR bytes into them would ripple through all that parsing. The vector is optional, so callers that only want text pass nothing and pay nothing.

The piece boundary is the tricky case. To know the end kind before emitting, I decide it first and then call `Emit` with it. When a CR is the last byte of a piece, the line is stored as CR and `afterCr_` is set. If the next piece starts with LF, I overwrite entry `count_ - 1` to CR LF. `count_` is at least one there, because `afterCr_` is only set in the same iteration that stores a line. If the input ends right after that CR, the line correctly stays CR. `Finish` records none for a trailing partial line. It must also resize the ends to `count_` alongside `lines_`, and shrink both together, since the splitter reuses old slots across reads.

Writing then looks up each line's end bytes. A line past the end of the ends vector, such as one the program added, falls back to CR LF, which keeps today's behaviour for new lines. `JoinLines` can simply feed `WriteLines` with a piece size larger than its reserved total, so the two share one path. The reservation of two bytes per line remains an upper bound. The long-line path has to write the recorded end rather than a literal "\r\n". `HashLines` should mix in the ends after the texts, so a line-end-only change on disk no longer hashes equal.

Other code has to follow. The file-reading port's `ReadLines` needs to fill the ends. `Document::Read` passes its own `ends_` and clears it on failure. Saving needs a look to confirm it passes `ends_` to the writer. Most of all, any place that inserts, removes or reorders rows in `lines_` must keep `ends_` aligned. A mismatch there would silently move ends between lines rather than fail, so that needs checking.

Tests should cover a few things. Splitting mixed CR LF, LF and CR content, with and without a final break, should give the right ends, and joining should reproduce the bytes exactly. Feeding the same bytes in pieces that split a CR LF pair should give the same result as feeding them whole. `WriteLines` should give identical output with a small piece size and a line longer than the piece. Two tables differing only in ends should hash differently. End to end, an unedited save should differ from the original only in the header lines.